When a day without entries is loaded, the daily grid opens its in-place editor on the first blank row, but the editor is not reliably placed over that cell; it can be left at a stale or default position. The editor should always sit exactly over the current cell.

Today the placement code moves the edit and the drop-down list only when isVisible() is true. ShowEdit and ShowDropDown also call PlaceEditors before show(). So the first placement is skipped because the widget is not shown yet. isVisible() also stays false while the grid or its window is not yet on screen, and that is the state when a day is first loaded. The editor then keeps whatever geometry it had. I will test !isHidden() instead, which reflects the widget's own show state. I will place the editors after show(), and use the same check in keyPressEvent and ReopenEditor. resizeEvent should fit the note column before placing the editors, so the cell rectangle is current.

In the blank-day test I want to pin down that the editor's geometry lies inside CellRect(1, 2), not only that it has the focus. Once the note column is fitted to the width, "Wide text" may probably no longer fit its cell. The test about where the editor text sits should use a shorter word, so it checks position rather than clipping.